The "encoding" setting and --encoding only accept auto, sjis, utf-8 and euc-jp. UTF-16LE, UTF-16BE and ISO-2022-JP sources can be detected but cannot be chosen by the user. When detection is unsure and picks wrongly, the user has no way to force the right one. Every encoding a source can be read in should be selectable by name.

Today kEncodingChoices lists only auto, sjis, utf-8 and euc-jp. EncodingFromName searches that table. By its comment, EncodingChoiceName gives "auto" for any encoding that is only found out. That now gets in the way. When detection wins on thin evidence, the source will carry which encoding was taken and which came closest. The CLI notice then suggests "--encoding" followed by EncodingChoiceName of the closest one. If the closest were UTF-16 or ISO-2022-JP, it would tell the user to try "--encoding auto", which does nothing for them. Dropping the suggestion for those cases would leave the user with no remedy. So I am making every encoding choosable.

I am naming the new entries utf-16le, utf-16be and iso-2022-jp, in the existing lowercase, hyphenated style, and updating both comments. I still need to check that reading with a forced UTF-16 or ISO-2022-JP encoding works end to end. The settings dialog probably builds its list from this table, so it will gain three entries; EncodingLabel is moving into the shared window code so both the dialog and the messages can use it. A test should check that EncodingFromName and EncodingChoiceName round-trip for every Encoding value, so none falls back to "auto".